In the AI Agent panel of the mail assistant's popover, the answer fields for the guiding questions are made after the rest of the panel. Tab therefore reaches them last, after the reply style controls and the Draft button, even though they sit on screen under the questions' header. Return in an answer does nothing useful. Tab and Shift+Tab should follow the screen from top to bottom. Return should move to the next answer, and in the last answer it should draft the reply, as Return does in Write's instruction field.

Right now rebuildQuestions deletes the old entries and creates one ui::TextField per question inside questionList_. It connects each field's text to popover_.setAnswer, and nothing else. Qt builds its default tab chain in creation order, so fields made after the constructor has created the style controls and draft_ land at the end of the chain. I fix this by calling QWidget::setTabOrder as I build each field. The first field goes after questions_->header() and each later one goes after the field before it, so the chain runs header, answers, and then back into the style controls. I keep a running pointer to the previous field for this. Reordering the constructor is no help, because the questions come later and are rebuilt each time.

For Return, I connect each earlier field's returnPressed to focusing the next field with Qt::TabFocusReason. The last field's returnPressed calls popover_.generateReplyFromAnswers, but only when draft_->isEnabled(). That way Return cannot draft when the button itself would refuse. With no questions there is no previous field, so nothing is connected. Because the old entries are deleted before each rebuild, their connections go with them.

The test will need to reach the style controls, so I keep the DraftStyleControlsView in a style_ member and expose it through styleControls(). The header comment should also describe the new behaviour. The test should walk Tab from the Mode control around to it again. The expected order is the header, each answer through its focus proxy, the scenario picker, the two sliders and the Draft button. It should enter an answer first so the Draft button takes focus, and it should check the reverse order under Shift+Tab.